The macOS updater should no longer clear the quarantine attribute or relaunch the app through external tools after copying the new version. The test fake-tools helper still provides stub `xattr` and `open` scripts and wires them into the macOS tool set. Those stubs should be dropped so the fake tool set matches what the updater actually uses.

The `OutilsFactices` constructor writes stub scripts into its temporary directory. Each stub records its invocation through `noter`, and some run extra code. Besides `hdiutil`, `fusermount`, `cp` and the others, it writes stubs for `xattr` and `open`. `mac()` then takes `OutilsMiseAJour::macOS()` and points `quarantaine` and `ouvreur` at those stubs, next to `monteur`, `demonteur` and `copieur`. Because the updater is dropping the quarantine-clearing and reopening steps, those two fields probably no longer exist on `OutilsMiseAJour`. The helper would then fail to compile, or would leave dead stubs behind.

I'll delete both stub scripts and both assignments and leave the mount, unmount and copy wiring as it is. I still need to check that `OutilsMiseAJour::macOS()` and the updater code no longer refer to `quarantaine` or `ouvreur`. I also need to check that no test expects `xattr` or `open` entries in the recorded call log. Tests should confirm that a macOS update records only the `hdiutil` and `ditto` invocations.